When a download fails and the fallback through the system's URL service takes over, that fallback knows nothing of the package length the first downloader was told. It will take a body of any length when the answer announces none. It should stop at the length already learned. A server that sends the download to a protocol no downloader may follow should also count as a refused package, since another downloader would be sent to the same place.

Today `PackageRefused()` is described only for a refused digest or signature. `DownloadSettings` carries only `checkUrlDigest` toward the system-service downloader that stands in for a curl one. So when the fallback runs after a 1004, nothing passes on the length the curl downloader heard. I want that length read from the failed downloader at its 1004 and handed forward. A virtual on `CDownloader` returning 0 by default lets the 1004 handler ask any downloader without knowing its concrete type. The curl downloader overrides it with its client's total length, clamped so an unknown or negative value becomes 0. It must be read on the thread that sent the 1004, which is probably where the client's state can be read without a race.

The settings get an `expectedLength` field that defaults to 0, meaning unknown. `CWinDownloader`'s constructor also takes it and passes it to its bind callback, which refuses a longer body only where the answer itself announces no length. I also widen the `PackageRefused` comment to cover a redirect to a protocol no downloader may follow, because the fallback would be sent to the same place. Tests should check three things. A fallback given a length stops a longer body that has no announced length. A length of 0 leaves the body unbounded. A protocol redirect sets `PackageRefused`.